Retrieval zones never notice units walking in or out of them during a mission. The path network's zone and wall nodes are loaded like any other node, so nobody reports crossing them, and zones left over from an earlier mission can carry into the next one. The talking head also starts without the common icons that hold its portraits, so a dialogue cannot show who is speaking. Every newly built world should start with an empty zone list, count units moving through its retrieval regions, and have a talking head that can show portraits.

Today, building the world creates the scene, loads the path network and, when one exists, starts the path planner. Nothing touches the retrieval zones there. The counting service is already in place: a zone is added with vnMISSCONT_AddRZone and units are counted through vnMISSCONT_CountRZoneUnits. But that count only moves when the mover reports a unit entering or leaving a region, and the mover only reports nodes that carry VNMOVER_REGION_TRIGGER. The network loader does not set that flag on zone or wall nodes, so the counts stay at zero. Zone entries from a previous mission also survive, because nothing clears them when a new world is made.

My fix is to clear the zones while making the world and then walk the network's nodes once. Any node named VNMISSCONT_RZONE_NAME or VNMISSCONT_RZONE_WALL gets the trigger flag. The names are compared with PLAT_EqualNoCase, because level files are probably not consistent about case. Walls need the flag as well as zones. A unit stepping from a wall into the zone has to produce matching leave and enter reports, and it should be counted only once.

I could set the flag lazily in vnMISSCONT_AddRZone, only on zones a script registers. That misses the walls, and the flag would then depend on the order of script calls. Doing it once at world setup keeps it with the network that owns the nodes. The clear runs whether or not a network loaded. The flagging helper returns early on a null network, which already gets its own trace.

The talking head is the second problem. It is currently built through the generic panel-child table, which only knows a task type, a context slot and a flag, so it cannot be handed anything. It needs the common icons for its portraits. I will take it out of kPanelChildren and create it with vnTALKHEAD_Create(task, c.pCommonIcons) after the icons are loaded. I only do that when SGE_GetTaskType(VNTT_TALKINGHEAD) reports the type is registered, so builds or tests without it still start.

The icons themselves now come from vnCommonIcons_Load, which returns a VNCOMMON_ICONS instead of a raw B2D file. That lets the local kCommonIcons path go, since the loader owns it. The context field and vnMISSCONT_GetCommonIcons change type to match, and every caller that used the icons as a B2D file still needs a look. The talking head's header and the common-icons header need including, along with the zone service and platform text headers.

Tests should build a small network with a zone node between wall nodes and fields beyond them, then move a soldier across. The soldier must be counted once when passing wall to zone, and leaving more times than it entered must never push the count below zero. Units from outside the player's side should probably not be counted; the existing service test marking its unit as a soldier suggests the zones now filter by side. On the talking-head side, a controller test can create one with no icons and check that a dialogue behaves across a mission failure and a retry.